The well record lookup on SQLite, which walks forward over wells requested in ascending order, has its own copy of the rules for moving a cursor: seek when the request goes backwards, step forward otherwise, and re-seek after too many skipped rows or at the end of a server's window. The group cursors carry the same rules separately. I want one shared definition so both paths behave identically and a later fix cannot reach only one of them.

Today WellRecFromScan prepares its statement and seeks when it sets up the scan. It then repeats inline the same decision that CursorRow makes. If wsn is below c.lastAsked it calls SeekCursor. Otherwise it calls StepCursor while the row's WSN is below the request, and it falls back to a seek on windowEnd or once skipped exceeds a limit. That limit is kMaxSkip on SQLite and the int maximum on a server. CursorRow holds a near-identical loop that also seeks when the cursor is not open. I will lift that loop into a detail helper, MoveCursor(groupKeys, c, wsn, skipLimit), and declare it next to StepCursor and SeekCursor. Each caller then keeps its own skip limit and its own error result: nullptr for CursorRow, failed() for the well scan. I won't route the well scan through CursorRow, because it goes through a pool and a group lookup, and the well cursor has no group keys, so it passes 0.

Because the helper seeks when !c.open, I can drop the explicit SeekCursor after preparing. I still need to confirm the cursor really is closed at that point, which is probably what the enclosing condition checks. I also need to check where the well scan updates c.lastAsked, since CursorRow sets it after the move. Tests should cover these cases: ascending requests that step, a lower request that seeks, a jump past kMaxSkip rows that re-seeks on SQLite, crossing a server window, a missing WSN returning 0, and a failed step closing the cursor.